Several MDI tab-bar tests each repeat the same steps before a mouse press. They recompute the bar's tab rectangles, take one tab's ObjectRect, convert a point inside it to screen coordinates, move the cursor there and pump messages. The copies disagree on the vertical spot. Some aim a fixed 8 pixels below the tab's top, and one aims at its vertical middle. I want every test to place the cursor on a tab the same way, at its vertical centre, with only the tab index and the horizontal offset varying, and with the screen point still available to tests that go on to drag.

Today the click test, the right-click menu test, and the test that frees a child mid-drag each call bar_->CalcObjectRects(), read Tabs(i)->ObjectRect, build a point with OnScreen at Left plus 20 or 10 and Top plus 8, then SetCursorPos and Pump(30). The drag-past-the-third-tab test does the same but uses Top plus Height()/2. So the sequence exists four times with two different ideas of where "on the tab" is. A fixed 8 works only while tabs are tall enough. The centre works whatever height the skin or font gives them.

I'll write one helper next to OnScreen. It takes the bar, a tab index and a horizontal offset, recalculates the rects, aims at the tab's vertical centre, moves the cursor, pumps 30 ms and returns the screen point. The dragging tests use that point afterwards. The drag test needs `start` and the freed-child test needs `p` to move the cursor 40 pixels right, so returning it keeps them unchanged apart from the call. The click and right-click tests just ignore the return value.

I keep the index and offset as parameters instead of taking a rectangle. Every caller wants a tab by position, and recomputing rects inside the helper means a caller can't act on a stale ObjectRect after changing the bar's bounds. That matters for the freed-child test, which calls SetAlign(alNone) and SetBounds before pointing. The drag test still calls CalcObjectRects itself and reads r0 and r2, because it needs r2's geometry for the drop target. The helper's second recalculation is harmless there. I leave the Pump(30) settling delay the same, so timing-sensitive hover handling behaves as before.

The only behavioural shift is that three tests now press at the tab's middle rather than 8 pixels down. That is inside the tab either way and further from its edges. The horizontal offsets of 20 and 10 stay as they were, so a close button near the right end is not hit by accident. I should still check that no skin puts something else at the vertical centre of a button-style tab.

The tests keep pinning the same things. A left click on tab 0 makes its child active. A right click opens the skin menu. Dragging tab 0 past the middle of tab 2 drops it there. Freeing a child whose tab is being dragged ends the drag. Each must still pass with the cursor placed by the helper.